The level_raster grid type is defined inside the plotting header, so numeric code that wants to build a level grid has to pull in the SVG plotting layer. The grid should be usable from the numeric side without depending on plotting, while the compact drawing keeps working unchanged.

Right now the plotting header declares struct level_raster itself: columns, rows, a row-major vector of levels where below 0 means empty, a constructor filling with -1, and at() accessors. The drawing code is the only thing that owns it, so anything producing a raster must include plot/svg.hpp transitively. That couples numeric producers to the SVG layer, which is backwards; the data shape belongs with the numbers and the plot only renders it.

I will move the struct into numeric/level_raster.hpp and have this header include it, leaving the drawing function and its contract alone. The opening comment shrinks to "a grid of levels", since the empty-cell meaning now lives with the type. Other files are being reworked alongside, so includes elsewhere that relied on the old location still need a look. A test should confirm a new raster starts all -1 and that drawing output is byte-identical to before.